Toggling the "show all errata" switch should change only which lines and sections are marked in each open RFC window. Today it places every erratum again in every window, refills each errata panel and resets the notice above the text, even though nothing about where the errata sit has changed. That is wasted work and disturbs panels the user is looking at. Separately, each side panel wires its own reaction to its notice link by hand. Opening a panel from a notice link should work the same way for every panel.

Right now `setShowAll` passes the new value to every live panel and then calls `showInAll()`. That probably runs `show()` for each window. `show()` runs the placer over every erratum, hands the result to `setErrata`, sets the notice, and only at the end builds the line list and the per-heading counts from the freshly placed errata. Placement does not depend on the switch. The switch only decides which placed errata get marked, through the `m_showAll`/`isStanding` filter. So I split the marking tail of `show()` into its own `mark(window)`. It reads the placed errata back from the panel, which needs a const accessor for everything the panel was given, whether listed or not. It also takes the outline from the window's record. `show()` ends by calling `mark()`, and `setShowAll` iterates `m_panels` by key and value to call `setShowAll` and `mark` on each window whose panel still exists.

A few edge cases matter. `mark` has to cope with a window whose panel pointer has gone null, so it looks the panel up and returns early. A window whose text is not complete yet has not had `show()` run. Its panel is probably still empty, so marking it should yield no marks rather than stale ones. That still needs a check against what the old path did for such windows.

The notice-link handling is the same lambda in the errata and citation controllers, each matching its own link string. I move that into `addSideTab` with an optional link argument defaulting to empty, so tabs without a link behave as before. Tests should check that toggling the switch leaves each panel's placements untouched while the marked lines and heading counts change, and that both notice links still bring their tab in front.